Start-up and every window resize do needless work: each drop-down list on the main form builds its popup list before anyone opens it. The popup should be built only when a list is first opened, and it must then show the list's current, rescaled font. The lists' heights must stay exactly what a standard drop-down list with the same font would report, so the layout does not shift.

Today every list on the main form is a plain QComboBox. In `build_widgets` and in `rescale`, the widgets that keep their height are sized from `w->sizeHint().height()`. That, and probably the combo's font handling, leads each combo to build its popup view early. So after start-up and any resize, the form already holds one item view per list, and nobody has asked for any of them. I plan to use a small combo subclass that builds its popup only in `showPopup`. Next to it I want a static height computation from a font, so `build_widgets` and `rescale` get the height without asking the live combo for its size hint. Keeping `sizeHint()` on the real widget would bring back the very work I am trying to avoid. This is the same idea as building the programming window at the first Pager command instead of at start-up.

The main risk is that the computed height drifts from Qt's own answer. The rescaling test should therefore compare each list's height with the size hint of a temporary plain QComboBox given the same font. That throwaway combo is not a child of the form, so it does not affect the popup count. A second test should show the form, resize it to twice the width and half again the height, and find no QAbstractItemView under the form. It then opens `cboDefault` and expects exactly one view, whose point size matches the list's rescaled font. That last check matters because a popup built late never saw the earlier font changes.